Saving an EMF image to a path that is a symbolic link, or to /dev/stdout or a pipe, misbehaves today. The save renames a temporary file over the name. That replaces a link with a plain file, and it fails or does something odd for a device or FIFO. Saves should write through a link and leave the link in place. They should stream into a character device or FIFO, refuse a folder or socket with a clear reason, and still replace a regular file in one step.

Right now EmfDevice::save creates a QTemporaryFile beside the target, using QFileInfo(path).absolutePath(), and writes the records into it. It then calls std::rename straight onto the given path and reports strerror(errno) on failure. That rename is the problem. It does not look at what the name actually is. A symlink gets replaced by a regular file, and a device path like /dev/stdout leads to a temporary file in /dev and then a rename over the device node. The workbook writer has the same pattern with its ".part" file, so I want one shared answer rather than a fix in each writer. The shared helpers in the atomic-file code do this: resolveSaveTarget follows the link chain and classifies the target, and replaceWithTemporary either renames over it or copies into a stream.

In save I resolve the target first and call fail with target.error when it is Refused. I take the temporary folder from target.temporaryFolder(), which for a stream is the system temp folder rather than /dev. setAutoRemove(false) moves before the hand-off, because replaceWithTemporary removes the temporary file in every case. Tests should cover a symlink whose target file does not exist yet (it should be created and the link kept), saving to a FIFO, a folder being refused, and a regular file keeping its permission bits.